On the permit stages screen, when a request's stored state (Vaziat) is 0, the state box shows no option chosen. It should show the option for state 0, the same way it does for every other state. Then the screen always shows the request's real stage, even at the start.

The RequestStages test walks each workflow button. After each one it checks that the database's Vaziat and the re-read header agree with the expected state. It then compares the checked radio option with "opnVaziyat%1". For a state of 0 it currently expects an empty string, so the test accepts a state box with nothing checked. That is the behaviour I want to end. A request in state 0 has a stage too, and the box should name it. The test should expect opnVaziyat0 for state 0 just as it expects opnVaziyatN for any other state.

The screen's binding that checks the option from the header value probably skips 0, or treats it as "no value". That still needs a look, and it needs fixing so that 0 checks its option. I keep the test's special case out entirely rather than adding another branch. The test should pin down that exactly one matching option is checked after every button, including those that leave the state at 0. It keeps the existing checks on the stored reason.